Two end-to-end tests build the same simulated scanner line for line: the default scanner profile, the demonstration page at 100, and a realistic sensor. Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and shared by both tests. The scanning behaviour under test must stay exactly the same, and the fault-injection test must still be able to reach the scanner. While the file is being edited, its long message assertions should also be brought into line with the project's formatter.

Today `ConnectPreviewFrameScanSaveAndQuit` and `NoFileOfTheUsersAndNoFinishedScanIsLost` each do the same steps by hand. They fetch `sim::scanner_profile("default")` and assert it exists. They add a `sim::ScannerModel` to the testbed with `add_with`, parse `"file:" LF_DEMO_CHART "@100"` into a chart and assert it parsed. Then they set that chart and `sim::Sensor::Realistic` on the chart engine. The first test never uses the scanner afterwards. The second test needs it later, to switch a geometry fault on and off with `set_geometry_fault`. The structured binding also produces a `device` that neither test uses.

I will move the setup into a free function at file scope that takes the `sim::Testbed` by reference. The catch is gtest's `ASSERT_*`: inside a helper it only returns from the helper, and it cannot be used at all in a function that returns a value. So the helper will report the problem with `ADD_FAILURE()`, which carries the chart parse error text, and return a null `sim::ScannerModel*`. Each caller then writes `ASSERT_TRUE` on the result, which stops the test at the right place. The pointer refers to a model owned by the testbed. That is fine because both tests keep the testbed alive for their whole body. The second test then reaches the scanner through `->` instead of `.`.

I considered doing this in the fixture's `SetUp` instead. But the scanner is set up per test, and the fixture is probably shared with tests that don't want this scanner, such as the failures test, so I'd rather not force it on them. A void helper with an output parameter would also work, but each caller would then need a `HasFatalFailure()` check. Returning the pointer keeps each call site to one or two lines.

There are two edge cases. If the profile is missing, the error string stays empty, because only `parse_chart` fills it. So the failure message has to say "no default scanner or no demonstration page" rather than just repeat the parse error. I also check both the records and the chart before adding anything to the testbed, so a failure never leaves a half-configured scanner behind. The old code asserted the records before adding the scanner and only then parsed the chart.

The same edit reflows the three long `EXPECT_EQ` notice checks into the layout the formatter produces: the `QStringLiteral(...)` goes on its own line and `.arg(*data)` hangs beneath it. The expected text is unchanged, and it must still match exactly what `keptImageMessage` builds. That builder is being reformatted in the same way: the `arg` arguments get wrapped and the ternary gets split. The content controller, a test's `expected` list, the random-suffix loop, the close handler and a settings test are reformatted too, probably as part of the same formatter pass. I need to confirm none of those edits changes behaviour. In particular, collapsing the `reading` case in `finishFlowForQuit` onto one line must still stop the scan and return the same message.

No new test is needed, since nothing observable changes. The two existing end-to-end tests should pass unchanged. In particular, the early-end case, which sets `end_after = 200` and then clears it, must still act on the same scanner the application is connected to. That shows the returned pointer is the live model and not a copy. I'll also break the helper on purpose once, for example with a wrong profile name, to check that the test fails with the message rather than crashing on a null scanner.